Descriptions of Egyptian hieroglyphs write sign-list indexes unpadded, such as "W54" or "Aa15". The dictionary keys signs zero-padded, such as "W054" and "AA015", so these mentions never become popup links. Unpadded mentions should resolve to the padded keys so the links appear.

Today appendEgypParsed looks the extracted index up directly in the dictionary map. "W54" is missing from the map, so it renders as plain text even though "W054" exists there. Changing the descriptions would be brittle, and adding unpadded duplicate keys to the dictionary would double it. Instead I give MEgyp a find that tries the exact key first and then falls back to a padded form. padIndex, in the index code, builds that form in a caller's buffer. It uppercases letters, so "Aa" becomes "AA" and "a" suffixes too. It pads the first run of digits to three. It returns empty when nothing changes, so the caller skips a second lookup.

The edge cases are a first character that is not a capital, no digits at all, digit runs already three or longer (which pass through unchanged and so give empty), and a buffer too small. The test pins each of these cases. A page test checks that 0x13006 now links W54 to U+14386.